The daemon's socket server does two jobs in one class: it listens for connections, and it also decides how each connection is served. That covers who may act as the login window, how a reply that is too big for a frame is refused, and what each user's requests are charged. These per-connection rules are reached only as static members of the listener. They cannot be built or tested on their own, for example with different limits. I want serving a connection to stand as its own unit that tests can drive directly, with every existing rule behaving exactly as it does today.

Today the tests reach two rules through static members of `XPCServer`. The first is `replyPayload(response, limit)`. It encodes a response and, when the encoding is over the limit, returns an encoded error instead, with code 1 and a message naming the size and the cap ("Reply too large: 1 MiB (at most 16 MiB)"). The second is `mayServeLoginWindow(Caller, session)`, which allows root or a caller whose session is a greeter session. The table shows that uid 1001 in a greeter session owned by 1002 is refused. The raw-socket fixture calls `XPCServer::serve(engine, connection, nullptr, quota)`, so every variation in limits has to pass through that static entry point.

I'm moving per-connection serving into its own `PeerService`. Each fixture creates one with `PeerService::create(engine)`, or `PeerService::create(engine, limits)` for other limits, and hands connections to `service->serve`. The login-window check moves there as `PeerService::mayServeLoginWindow`. `replyPayload` becomes a free function in its own header rather than a member of either class. Both the new service and whatever remains of the listener probably need it. Keeping it apart avoids a circular include and avoids making one class reach into the other for a pure encoding rule.

This file therefore needs the new include, unqualified `replyPayload` calls, and the login-window test filed under `PeerService`. The assertions stay as they are on purpose, since they pin the behaviour across the move. A limit equal to the payload size still returns the payload unchanged, and one byte less still yields the error with code 1 and the same message. Every case in the login-window table keeps its verdict. The rest of the project still needs a look, to find other callers of the old static names and update them to the new locations.